When another connection holds the database lock, access-history entries such as a log-off or a failed log-on are lost or held up, and the end of the program waits only for its own log-off. Refused entries should be kept with the time they happened. They should then be written in order once the database takes them. The end's wait should say whether it is waiting for its own log-off alone or for several entries. The text-fit check of the program windows should cover both of those texts.

The window text-fit test builds the program-end wait as TWndProgramEndWait(clock.now(), 0), which passes the end's time and a user id. Under the new design the end's log-off goes through logAccessEvent like every other entry, and the manager keeps whatever the lock refuses. The wait window then only waits for the kept entries. Its constructor probably takes just the count of entries or a user flag, so this test has to change with it. More importantly, the wait now has two texts: one for the end's own log-off alone and one for several entries. Both need to be checked for fitting.

I put the wait in a scope that holds the database lock with THeldDatabaseLock on databaseFile(). First I log the program-end log-off, which is expected to fail. That leaves one entry kept, and I walk the window as "programEndWait". Then I add a failed log-on by name, also refused, and walk a second instance as "programEndWaitSeveral". The kept entries must not leak into later windows or tests. So I call dropKeptEntries before the lock goes, because releasing the lock with entries still kept could let a later retry write them into the database.